When saving to a subject's file is refused, because the file is busy, was changed by another program, is missing or cannot be written, the warning says only that "an edit" was not saved. The examiner cannot tell which edit is gone: the scores of one test, the moved marks of another, and so on. This matters most when one refusal covers several tests at once. Every such warning, including the retry question and the file-not-found question, should name what was not saved, for example the scores or marks of a given test. Messages for callers that have nothing to name should stay as they are.

Today all refusal wording comes from SaveRefusal. failure() builds the head of the message: the file path and reason() in parentheses. text() picks a message from the result. For Changed it is the cause plus "изменение не сохранено, показано то, что записано в файле." For a gone file it is the not-found message, with an optional close question. For anything else it is failure() followed by either the Busy retry question or the note that the edit was undone. settle() shows these texts: it loops on Busy asking Retry or Discard, asks about closing or warns when the file is gone, and otherwise warns and returns Dropped. None of these paths knows what was being saved, so none of them can name it.

The caller does know. The fancy inspection editor knows which tests' moved marks are pending. The ball-scores view knows which test's scores it just changed. That view builds its own message today (tellSaveFailed and tellScoresRefused), which already duplicates SaveRefusal's wording and does not offer a Busy retry. Callers cannot add their own note, because the dialog text is put together and shown inside settle(). So the description has to be handed in and carried down: settle() passes it to text(), and text() passes it to failure().

I will add an optional `edit` string to failure(), text() and settle(). The header declarations probably need a default of an empty QString, so existing callers compile and keep their exact wording. A small helper in the anonymous namespace turns a non-empty description into a line "Не сохранено: %1." and turns an empty one into nothing. That way every branch appends the note the same way. The Changed message gets it after the cause. failure() appends it after the reason, so it comes before the Busy retry question and before the undone note. In the gone message I add a new placeholder between "хранится только в памяти программы." and the close question, so the question stays last. tellLost keeps calling failure() without a description and still ends with its own "Изменение не сохранено."

Edge cases. An empty description must add no stray newline. The gone text now has three arguments, and the close question must still appear only when canClose is set. The non-closable gone path warns with canClose false, and it too must carry the note. Every call to text() inside settle() has to pass `edit`: the Busy loop, both gone branches and the final warning. Otherwise the name would vanish on a retry or after the loop ends.

Callers need changes too. InspectionEditFancy::settle gains the parameter and forwards it. settleMovedMarks should name the tests whose labels are modified and not yet written. The ball view should call SaveRefusal::settle with "оценки теста «…»" and drop its private message. Because the question box runs events, the view should look the test up again by id instead of holding a raw pointer across the dialog.

Tests should pin down several things. For a Busy, a Changed and a gone result with a description, the shown text contains "Не сохранено:" and the named edit. In the gone message the close question still comes last. With an empty description the texts are exactly as before. Across a Busy retry that ends in a different refusal, the description is still there.